In the keyword-highlight test table, one case is laid out differently from the others. It puts the input and the keyword list on one line and the expected output on the next. That entry should be formatted consistently so the table reads cleanly and the formatter leaves it alone. The test's behavior must not change.

In the MarksTextOnly table, each case is a brace group: input text, keyword list, expected marked output. Short cases fit on one line. The anchor case, which checks that a tag, its href and a single-quoted title value holding '>' are not marked, is too long for one line. Right now it breaks after the keyword list. That is not how a column-limit formatter wraps a braced initializer that overflows: once it breaks, it probably puts each element on its own line.

So I am putting the input string, {"socket"} and the expected string each on a separate line, aligned one column past the opening brace. The strings stay byte-for-byte the same, so the case still asserts exactly one <mark> around the anchor's text content and nothing inside the tag. Nothing else in the table or in the highlighter itself needs to change. The test's meaning stays the same, and running the suite should give the same results.